The usage text and the About box both hard-code the tax years 2008 and 2009. Each new tax year means hunting down and editing these literals by hand, and a missed one leaves the program describing the wrong years. The year wording should come from one place, so every message stays consistent.

Right now usageText() builds one long concatenation of string literals, and its description says "2008 state and local taxes into 2009". The AboutBox blurb has its own phrasing with the same two years. The years are baked into prose in two separate places, so a year change can easily leave them out of step. I want shared year strings, kCurrentYear and kNextYear, in the shell namespace, probably in base/ProgramInfo.h next to versionFull(). That means adding the include here. It also means splitting the literal so that the std::string pieces join with + rather than by adjacent-literal concatenation.

I need to check that the leading "Usage:…" part still becomes a std::string before operator+ hits a plain const char*. Because kCurrentYear is a std::string, "Plans the deferral of " + kCurrentYear works. The result then stays a std::string through the rest of the chain. The AboutBox needs QString::fromStdString around the whole built string.

A test should pin down that the usage text contains "Plans the deferral of " followed by kCurrentYear, then " state and local taxes into " followed by kNextYear. It should also check that the About box blurb names both years.